Importing a large PGN archive into the game log uses far more memory than the games need. At its peak the import holds the log, the new games, a merged copy of both, and the encoded file all at once, and the list of new games is copied again and again as it grows while the archive is read. On big archives this can exhaust memory or make the import needlessly slow. The import should write the same log file as it does today, in the same order, without holding extra full copies of the games.

Today ImportArchive reads the archive's games into `added`, then calls MergedByTime, which takes `added` by value, stable-sorts it by startTime, and builds a new vector: the log's first record, then each log game preceded by the new games that started strictly earlier, then any new games left over. EncodeGameLog turns that vector into the string that WriteFileAtomically writes. So while the file contents are built, memory holds the log, the sorted new games, the merged vector, and the encoded string. Sorting whole GameRecords also moves full records around. On top of that, ReadArchive appends to `added` with no reservation, so a large archive triggers repeated reallocations, each copying every game read so far.

Nothing needs to exist as a merged vector; it is only ever encoded. I will encode while merging, straight into a string reserved for (log.size() + added.size()) * kGameRecordBytes, one record at a time through EncodeGameRecord. The output must stay byte-for-byte what EncodeGameLog produced, which I still need to confirm is plain concatenation of EncodeGameRecord outputs. EncodeGameLog is probably used elsewhere, so it stays.

For the order, I will not sort the records but eight-byte keys: startTime in the high 32 bits and the game's index in the low 32, then std::sort on the numbers. Putting the index in the key breaks ties by reading order, so an ordinary sort gives exactly what stable_sort gave, without its buffer. startTime is signed, so I flip its top bit (XOR 0x80000000 after casting to uint32_t) so that negative times still sort before positive ones as unsigned numbers. The low 32 bits give the index back. This assumes fewer than 2^32 new games, far more than any archive holds. `added` is then passed by const reference; nothing is moved.

For the growth copies, ReadArchive will reserve `added` up front from the PGN's byte size (probably `size` as already obtained there) divided by 40, since no game can be shorter than that, capped at 1 << 22 entries. The reservation is mostly untouched address space; pages are only committed as games fill them, so over-reserving for a file of long games costs little, while the cap keeps a huge file from asking for an absurd block. Past the cap the vector grows as before.

Edge cases to keep: the log always has its first record, since `log.front()` is emitted unconditionally, and the loop over log games starts at index 1, as before. A new game with the same startTime as a log game still goes after it, because the comparison remains strict. New games later than every log game come at the end, in time order. When `added` is empty the function is not reached, since ImportArchive returns first.

A test should pin down that the written log equals what the old merge produced: new games with equal start times kept in archive order, negative start times ordered before positive ones, new games interleaved before the first later log game and appended past the last, and a log holding only its first record. Comparing the file bytes against encoding an explicitly built expected list covers all of that.